When the session factory tries its fronts in one pass, a front that refuses the connection at once ends the wait early. A slower front that would answer later in the same pass is then lost, and the factory has to wait for a retry. The refusal should not cut the pass short: the pass should keep waiting for the fronts that are still connecting.

Today WaitForConnects loops on poll and only repeats on EINTR. Any ready descriptor returns rc > 0 and ends the wait. A refused non-blocking connect shows up as POLLERR/POLLHUP, and kWritable also counts POLLERR as writable, so one refusing front ends the pass right away. The late front never gets its remaining time. I want to treat a failed connect like one still in progress. I detect it by its revents flags or by SO_ERROR through getsockopt. While polling I hide it by negating its fd, since poll skips negative descriptors. I clear its revents and keep polling for the remaining time. The wait ends on a real connect, on the wake fd, when every connect has failed, or on timeout. After the loop I restore the original fds so callers see the same sockets, and failed ones keep no events.

I have to exclude the trailing wake fd, present when m_nWakeFd >= 0, from the connect count. The test registers a refusing front and then a late listener. It sets a 60000 ms retry interval so no retry can hide the bug. It opens the listener once its connect is in flight and checks that the first session's peer port is the late front's.